Several of the runner's own test files each define an identical trivial passing test function, and some also define a failing helper under the same generic name, fails_a_check, even though each one fails differently. The wanted outcome is one shared passing helper for all test files, and failing helpers whose names say what they check, so the test sources stay consistent and easy to read.

Right now this test file, like at least three others, defines its own passes() in an anonymous namespace that just returns an empty Status, plus a fails_a_check() that calls check(false, "expected failure"). Another file has a fails_a_check() that fails with a two-line message, and a third fails with "checked". The copies of passes() are pure duplication. The shared name fails_a_check hides the fact that each helper exists for a different reason. I'll move passes() into the shared test-support header as an inline function in ovra_runner::testing, next to RunOutput. Every file already includes that header and sits in the same namespace, so the unqualified uses of passes keep resolving once the local copies are gone.

In this file I rename the failing helper to fails_an_expected_check. That name matches how it is used: in the terse-format test and in the should_panic table, where the failure is the expected result. Both call sites have to be updated. The test name string "p::fails_as_expected" stays as it is, because the output assertions probably compare against it. The helper in the two-line file gets its own descriptive name. The "checked" one can stay for now. No test behaviour changes, so the existing tests building and passing is the check that matters.